When Quorl is launched on a folder of a network share that has fallen asleep, or when a disk stops answering while writes are queued, the app hangs. The start waits on the disk before the window shows, and Quit waits forever for flags, ratings and file moves that never finish. The window should show and respond at once even when the launch items sit on an asleep share. Quit should end within a bounded time. When some writes could not be made, the user should be told which photos' changes were lost, in an alert and on the standard error.

Right now the Application constructor calls openItems on the delegate as soon as the services exist, so the launch items' folder starts loading before the windows are made. If that folder sits on a share that is asleep, the look at the items blocks, and with it the window and the start. At the other end, finishWork carries out the queued writes, moves and turns and waits for all of them. A disk that no longer answers leaves it waiting with no end. main() calls finishWork after app.exec() returns, so Quit itself hangs.

For the start, I'll stop calling openItems from the constructor and hand the items to the context instead, so the folder opener looks at them beside the window's making. A sleeping share then holds neither the window nor Quit, and the last folder opens once the look's limit passes. For the end, waiting forever is wrong, but a fixed total timeout would also cut off a slow write that is still making progress. So the quit waits only while some write shows a sign of going on, and gives up once none has for a quiet limit. That limit comes from Dispatch's kQuitQuietLimit and is an Options field, so tests can shorten it. finishWork becomes a thin front over a private finish(bool answering). Most callers keep the window answering meanwhile, with no key reaching it; the teardown path can finish without a turn of the event loop. When writes are abandoned, the user is told per kind which photos' flags, ratings or files were not written. That goes in an alert unless a signal ended Quorl, since then nobody may be there to answer, so I record m_endRequested when EndRequests fires. It also always goes to stderr.

Tests should pin down three things. A folder on a held share on the command line must not delay the window. The last folder must open instead. Quit must still end while writes are stuck.